Validating UTF-8 in streamed command output costs more time than it should. Most of that output is plain ASCII, and the fast skip over 64-byte all-ASCII blocks could do less work on x86 machines that have SSE2. Any speedup must leave the result of valid_prefix exactly as it is: where the first bad byte is found must not change.

Today valid_prefix skips ASCII in 64-byte blocks by copying eight 64-bit words with memcpy, ORing them together and testing the sign bits against 0x8080808080808080. When a block fails, it drops to a 32-byte loop and then to finer checks. On SSE2 I can do the same test with four unaligned 16-byte loads, three ORs and a single _mm_movemask_epi8. That is less work per block. I put this under __SSE2__ and keep the word loop in the #else branch, so other targets behave as before. The later loops stay the same, so a failing block still gets the same fine-grained handling. The loads read only s+i through s+i+63, under the existing i + 64 <= n guard, so they never read past the end.

The test should check that a bad byte or a multibyte character is found at every offset, including around and across 64-byte block edges, and with tails both shorter and longer than a block. The runner's line scanning is getting a similar SSE2 treatment at the same time.